Several test programs each build their own QApplication environment, and the builder tests keep their own field-by-field database comparison and set-shaping helpers. Each copy can drift from the others. Test setup and database comparison should be shared across test programs so every suite behaves the same.

Right now the builder's wizard support header declares its own ExpectSameDatabase, and its source file carries the per-axis and per-set comparisons that honour the reader's flags. That source also defines a QtEnvironment that creates a QApplication, sets an English locale and starts an AnswererRun. The framework_ui and platform_tests files each have a near-copy of that environment, with small differences: both fall back to the offscreen platform, and one also sets a private XDG_RUNTIME_DIR and creates the shared table. The user database test has its own setShape helper. I want one options-driven environment covering name, English locale, private runtime dir, and Started/Stopping hooks. I also want the comparison and set shaping in lotto_fixtures.

I am keeping the header's name by re-exporting qov_test::ExpectSameDatabase through a using-declaration, so callers keep compiling and I don't have to chase every call site. Order matters in teardown: the answerer has to go before the application. The Stopping hook needs to delete it and null the pointer. The tests should still show that database round-trips compare identically. The single-instance tests must still find their lock files inside the private runtime dir.